The read-back check after writing an archive keeps a full copy of every expected entry's name, and the scanned items and old directory each hold their own name strings too. For archives with very many entries this copying of names costs a lot of memory during an update. Each expected entry should be described compactly, with its name looked up from where it already lives, and the check and its messages should behave as before.

Right now `ReadBack::check` compares `entries[i].name` against `m_expected[i].name` to confirm that the new archive holds the expected entries in order. It reports a missing entry or a faulty one using that stored string. `NewEntry` carries a `std::string` and an `optional<size_t>`, so every planned entry owns its own copy of its name. Since the directory and the scan now expose names through `nameOf`, I want `NewEntry` to be a single 64-bit origin word. It holds either an old entry's index, or an index tagged with `kWritten` or `kAdded`. The name is then resolved through a `NewEntryName` callback passed to the constructor and kept as `m_nameOf`.

I could have stored a `string_view` into the scan or directory. But a callback keeps `ReadBack` from knowing where names live, and it keeps the entry at eight bytes. In `check`, the new archive's names come from `report.directory.nameOf(i)`. The expected names come from `m_nameOf(m_expected[i])`, and the same goes for `faultLine`. `carriedFrom` becomes an accessor that returns nullopt whenever `kWritten` is set, and `kAdded` includes that bit, so added items count as written too. That means a suspect in a written entry is still a write fault, and one in a carried entry is still judged against the old archive. Callers that build `ReadBack` need updating to pass the lookup. A test should check three cases: a missing or renamed entry still refuses with the right name, damage in a written entry gives WriteFault, and a carried entry maps back to its old index.